P_Skip macroblocks are the most common inter macroblock type in typical H.264 streams. Today each one pays for a general motion-store routine that handles both lists and every partition shape, even though P_Skip always stores a full 4×4-block partition with list 1 unused. The per-skip cost should shrink so this hot path runs faster, with stored motion and decoded output exactly as before and no change to other callers.

H264InterPSkip builds a constant shape (x=0, y=0, w=4, h=4), a refs array of {0, -1}, and mvs whose list-1 entry is zero, then calls H264StoreMotionPair. That function is a general out-of-line routine. It works on both lists at once, packing refs and motion vectors into r, st and packed arrays with an order array. It writes into the current neighbour-motion slot and ends by copying the full 64-byte mvL0 and mvL1 arrays. Since the call is opaque, the compiler can't use the fact that for P_Skip the shape is the whole macroblock and list 1 is empty, so every skip pays for the branches meant for partial shapes and the second list.

My plan is to move the body into a forced-inline helper, StorePair, in an anonymous namespace, marked gnu::always_inline. H264StoreMotionPair becomes a thin wrapper around it, so its signature and behaviour stay the same for every other caller. H264InterPSkip calls StorePair directly, and constant propagation can fold away the unused-list and partial-shape paths. I prefer this to writing a separate hand-specialised P_Skip store. That would repeat the packing logic and could drift from the general version, while inlining keeps one source of truth.

Some care is needed. The helper has to sit before H264InterPSkip in the file, and it should take its arguments exactly as the wrapper gets them, so results are identical bit for bit. A test should decode streams rich in P_Skip and check that the output and the stored neighbour motion (mvL0, mvL1 and the refs) match the previous build exactly.